When a page is built, photos copied "as is" (Uncompressed) and the page background go out with all their camera data: GPS position, camera model, EXIF, the embedded thumbnail. These pages are public. Copies should keep the pixels and drop that data. The user's own files must stay untouched. Movies are still copied whole.

Today copyRegularFile copies the source byte for byte through a temporary file and commit, and copyFailureMessage can only say that the source is not a regular file. The page code calls it for photos and backgrounds alike, so a camera JPEG reaches the page with its EXIF intact. The cleaning itself probably belongs in a separate published-copy helper (copyWithoutMetadata). That helper produces the cleaned bytes in memory and needs a way to land them. So in this file I add writeCopy. It uses the same path as copyRegularFile: clear stale temporaries in the destination folder, write to a new temporary, unlink that temporary on a write failure, then commit. Partial files never appear, and output naming behaves the same as for copies.

When the cleaning fails, the user has to see why. So copyFailureMessage appends problem.reason when problem.keepsMetadata is set. The notRegular case still takes priority.

Tests need real pictures now, because zero-filled files cannot be cleaned. One test should use a Nikon GPS photo and check four things. The copy starts with the JPEG start marker. "Exif" and "NIKON" are gone. The scan data from the last start-of-scan marker onward is unchanged. The original file is unchanged.